Copying a quotation and copying a purchase each repeat the same hand-written loop over the header columns to override a few values. That duplication makes the copy rules hard to read and easy to get out of step. I want each copy's overrides stated plainly in one place, with unchanged behaviour.

In CopyQuotation, the storeCopy callback takes headerColumns(false, kCustomerName) and walks it with an if/else chain. It sets kNo to the copy's number, kDate to nonNull(date), kDeal to "N" and kOrderNo to an empty string, then calls writeHeader. CopyPurchase does the same with kVendorName. There it sets kNo and kDate, and clears kInvoice and kPaid to a null QVariant. Only the unstored name and the override lists differ, so the loop belongs in DataEntryForm as copyColumns(unstored, copied). It builds on headerColumns(false, unstored) and writes each copied value over the matching column.

A list of name and value pairs reads as data and keeps the per-form intent. The short comment covers it: no deal and no order for a quotation, unpaid for a purchase. A virtual hook per form would hide the overrides. Column order stays as headerColumns gives it. A copied name that matches no column is silently ignored, as the old chains did. If a name appears twice in the list, the later value wins. The quotation's date still goes through nonNull, and the purchase's date is passed as is. A test should copy each document type and check the stored header. It should find the new number, the given date, Deal "N" with an empty OrderNo for a quotation, and null Invoice and Paid for a purchase. Every other column should be unchanged from the source.